The test CLAP host can load a plugin, drive its parameters and state, and process audio, but it cannot open the plugin's panel. Tests need to embed the GUI in an X window and run its timers the way a real host's main loop would. Then panel behaviour, such as opening and closing while a note plays or dragging a curve point, can be checked against the standalone editor.

Right now the test host's Instance only looks up the params and state extensions, and its host-extension lookup answers only for params. A plugin that asks for host GUI or timer support gets null. It then either refuses to build its panel or has no way to get its timers ticked. I'll keep a gui pointer beside params and state, filled in the constructor. The host lookup will answer CLAP_EXT_GUI with a permissive table that accepts any resize and show request. It will answer CLAP_EXT_TIMER_SUPPORT by handing out increasing ids from nextTimer_ and recording them in timers_.

I'm deliberately not running a background thread or a real event loop. A runTimers() call that fires each registered timer once keeps the tests deterministic. runTimers should iterate over a copy of timers_, because on_timer may register or unregister timers and change the list mid-loop. It should also return quietly if the plugin has no timer extension. A test should show that registered timers fire and that unregistered ones stop.